The simulated eMMC board driver takes a separate pool block for each memory-backed partition. Any failure then means walking the card and freeing whatever was allocated so far, plus an extra runtime layout check that can also bail out. That is more failure handling than the driver needs. I want the partitions' memory to come from one allocation that the entry point can release in a single step if the board cannot be finished. I also want the two "no usable firmware HOB list" messages folded into one, and the start-up summary printed inline.

Today PrepareCard calls InitEmmcCard, fills each partition's media, and for every partition except GPP1 allocates and zeroes its own pool of BlockSize times MemoryPartitionBlocks bytes. GPP1 is backed by the disk instead. Any failure goes through the Refuse lambda, which prints the error and calls ReleaseStorage. ReleaseStorage walks Card.Partitions, frees each non-null Storage and clears it. The entry point calls the same ReleaseStorage when PrepareHobList fails. There is also a per-partition check that PartitionNumberOf on the fresh BlockIo gives back the index, and that is one more way to refuse.

I want a single allocation sized for EmmcPartitionCount shares. Partition I then takes its Storage at offset I times PartitionBytes, and GPP1's share simply goes unused. The waste is one partition's worth of bytes. In exchange the offset arithmetic stays uniform, with no special case to skip GPP1. PrepareCard hands the pool back through an out parameter, and the entry point owns it. If the HOB list cannot be prepared, one FreePool of that pointer undoes everything. ReleaseStorage and the Refuse lambda both go away. I allocate before InitEmmcCard and the loop, so the only failure point in PrepareCard is the allocation itself. When it fails, Pool stays nullptr and nothing has to be freed. I'm dropping the runtime PartitionNumberOf check along with the lambda, but the tool still depends on that layout, so I need to look at whether the guarantee is pinned somewhere else. If it isn't, I should add a compile-time or test check.

After the pool is freed on the HOB-list failure path, the records' Storage pointers dangle into freed memory. Nothing has been installed at that point and the driver returns an error, so they are never used. Past the point where the HOB list install can fail, the comment says the image must stay resident, and the pool stays resident with it. That matches the old behaviour, which never freed there either.

In PrepareHobList, the missing-table case and the unterminated-list case print the same kind of message and end with the same fallback. I fold them into one condition and one message. The old code explicitly reset Length to 0 in the unterminated case, and the merged form does not. I have to confirm that MeasureHobList leaves Length at 0 when it returns false. If it doesn't, BoardHobListSize and BuildBoardHobList would get a stale length together with a null firmware list.

Announce is called from only one place, so I print the summary directly in BoardDriverEntry with the same text and arguments. The output stays the same.

A test should check several things. Each non-GPP1 partition's Storage must lie inside the single pool at its own offset, with no overlap and zero fill. GPP1 must have Backing set to the disk and no Storage. A failed pool allocation must return EFI_OUT_OF_RESOURCES without touching the card. A failed HOB-list allocation must free exactly the one pool. Both a missing HOB list and one without an end should print the single fallback message and build the board's own list from a zero length.